Printing from the table view inside the main frame does nothing today: the Print command (57607) is disabled, and the host's print entry point is an empty stub. Users need to print the document from the table. When whole rows of a template that prints table data are selected, the print dialog should open with the selection offered and already chosen. Otherwise it should default to all pages.

Right now CMainFrameTableViewHost::Print ignores its view and returns, and the view has no command hooked to 57607, so the router reports it disabled. The view already has PreselectPrintSelection, which says whether the template prints table data and the selection covers whole rows. I cast the widget to CVorteplanSoftTableView and bail out if it isn't one or has no document. I use the injected test printer if there is one, otherwise CPrintDriver::ApplicationPrinter(). I set the print range to Selection or AllPages from PreselectPrintSelection, then hand the document to CPrintDriver::PrintDocument with a Job carrying the parent, the optional dialog hook and the selection. The selection goes in as the view itself, which also becomes a CRowSelection answering IsRowSelected for 0-based rows, mapped to grid row + 1 at column 1. That is better than copying row indices, and the driver can probably ask row by row during the run.

The view needs a Print command registered under 57607 that forwards to the host when both document and host exist. A test should build a sheet and hook the dialog to record the printer's range. It should check that a whole-row selection gives Selection with the PrintSelection option enabled, and a partial-column selection gives AllPages. It should also check the 0-based row mapping of IsRowSelected.